The diff tests keep their own copies of two helpers that other test files also define: one that writes a program's service name into a record, and one that builds a device image from a record and parses it back the way Get does. The copies differ slightly, and each file pulls in the image headers only for this. I want the diff tests to use the shared check-test fixtures for both jobs, so that every test means the same thing by "set a name" and "read the device back", and a fix in one place reaches them all.

Today this test file declares its own SetName in the anonymous namespace. It calls StoreName on cfg.A.Services[k].ServiceName with the field size and kNameBytes. It also defines ReadBack in the scope section. ReadBack makes a fresh config with NewConfig, flattens BuildImagePackets(cfg, 1) and runs ParsePlayedBackImage into it with a throwaway psiVersion. That is why the file includes image/ImageParser.h and image/ImageWriter.h. The configuration-check tests carry an identical SetName. Another test file has its own ReadBack that concatenates packets by hand into a std::make_unique<MuxConfig>. So there are four near-copies of two ideas.

I am moving ReadBack into the shared fixture source next to Flatten. There it can use NewConfig and Flatten directly. Its header declaration says what it stands for: what Get stores for a device holding cfg, parsed into a zero record. The image includes move with it. For names I use the shared SetServiceName helper rather than keeping a local StoreName call. Test code that writes names then goes through one path, the same way SetProviderName already does. I would rather not keep the local helpers and merely rename them. That leaves the duplication in place, and the check tests would still need their own copy.

In this file, SetName(c, 1, "ITV2") becomes SetServiceName(c, 1, "ITV2"). The same change applies to the "BBC One" and "Nine" cases and the two DiffPairing tests. Both local definitions go away, and so do the two image includes. The ReadBack calls in the scope tests below should resolve to the fixture version without edits, since that version has the same signature. config/Cp1252.h and config/RecordOps.h are still included. I need to confirm SetServiceName pads or truncates exactly as the old StoreName call did. The blank-name and trailing-blank cases in the check tests depend on that, as do the expected quoted names here such as "BBC" -> "BBC One".

The tests themselves must not change meaning. Every expected line stays the same, such as program 2 "ITV": name "ITV" -> "ITV2" and the paired audio PID line with "(2 in B)". If any expectation shifts, the shared helper stores names differently from the old one. The scope tests are a check that the moved ReadBack still yields the same record as before.